A message box that arrives while the user is typing elsewhere waits about a second before it takes keys, so stray keystrokes do not answer it. But the key that answers a box also counts as typing today. So a second box arriving right after the user presses Enter on the first one wrongly waits, and the user's next key is lost. Only keys that actually go to the focused window should count as typing.

Today every RootKeyDown, RootChar and RootImeComposition builds a KeyTyped guard. That guard raises m_keyDepth for the duration of the call, and it also stamps m_typedAt and sets m_typed up front. IsTypingElsewhere then reports typing while m_keyDepth is 0, m_typed is set, and less than kTypingMs has passed. The stamp happens before we know where the key goes. A key consumed by a popup, such as the Enter that answers a message box, therefore still looks like typing, and the next box opened shortly after it starts in the waiting state.

I'll split the guard's two jobs. The depth counting stays in a guard, renamed KeyInHand, because a box opened from inside a key handler should still count as the answer to that key and take the next one. The timestamp moves into a NoteTyping helper, which runs only at the point where the key is handed to FocusedWindow. In RootKeyDown that is right before FocusedWindow->OnKeyDown, so any earlier return for a popup skips it. In RootChar, a character dropped because its key already acted does not count either. IME composition always goes to the focused window, so it notes typing directly.

The character that follows the answering Enter still needs a look, since it could reach the focused window and count as typing. The test should extend the existing case: after Enter answers a box, a newly arriving box is not waiting and closes on Escape at once. The later closed-count checks each shift up by one.